Some OTDR files take their samples starting before the instrument's front panel, but their event times are counted from the front panel. Examples from the corpus are otdrparser/issue14.sor and issue15b.sor, with 526 samples before the front panel, 1310_0001.sor, and an Anritsu MT9085 file. When these files are loaded, the events are placed by counting from the first sample, so they land away from the features the trace actually shows. The events should sit where the trace puts them, matching what the analysis finds. Saving the file and reading it back must leave them in the same place.

Today, when the loader works out where stored event times start, it considers only two origins: the first sample, or the user offset (a launch fibre). It takes the user offset only when the events placed with it fall on clearly stronger trace features than without it, and events inside the launch disturbance get no vote. Any file without a user offset gets origin 0. The front panel's offset in FxdParams, which is the time from the first sample to the front panel, is never read. Some instruments fill that span with samples taken before the front panel, so their DataPts block holds more points than FxdParams counts. For those files every event sits short by the front-panel distance.

The record therefore has to carry the value, so SorRecord gains frontPanelOffset, in units of 100 ps. The reader probably needs to fill it from FxdParams and the writer needs to store it again, so that a save keeps the events in place. I will split the scoring out of eventTimeOrigin into a helper that measures how strongly the events fall on trace features at a given shift. The helper returns -1 when a shift would push an event off the trace or when an event's position is not finite. Each candidate origin is then scored the same way: first sample, front panel, user offset. I considered applying the front-panel offset unconditionally, but the existing code already lets the trace decide for the user offset, and some files apparently count from the first sample anyway. Voting keeps one rule for every candidate and leaves files that already load correctly unchanged.

There are edge cases. A front-panel offset of zero adds no candidate. An offset past the end of the trace must be rejected before the shift is rounded, just as the user offset is now, to avoid overflow. A damaged event time, NaN included, must disqualify its candidate. The metres come from the offset in 100 ps units times c over the refractive index.

Other files need checking too. TraceData probably needs frontPanelOffset and eventTimeOrigin for the test to read. traceToRecord has to copy the offset back, otherwise the reloaded file loses its origin.

The test walks the four corpus files and is skipped when there is no corpus. For each file it asserts a positive frontPanelOffset and that eventTimeOrigin lies within 1% of the front-panel distance. It checks that at least half of the stored events other than the first lie within tolerance of an analysed event. Finally it saves the file through traceToRecord and SaveToBytes, reads it back, reloads it, and expects the same number of events at exactly the same distances.